ONVIF cameras can only be reached over plain HTTP today. A camera that serves its device service over HTTPS can't be added. If its certificate can't be verified (often the case with self-signed ones), the user gets a refusal and nothing else. We want ONVIF cameras reachable over HTTPS with their certificate checked. When the check refuses the certificate, the user should see which certificate the camera showed and be able to choose to trust that one. The facade's documentation has to describe this.

The facade header's comments describe -44 only as a refused rtsps:// certificate. The -45 code is written as if every camera lacks PTZ, talk, keypad, mosaic, recorded files and device settings, which is true only of a stream camera. devmanager_trialDevice_deviceInfo fills `learned` with the channel count, plus stream addresses and caps for an ONVIF camera. It reports nothing useful when a certificate is refused. The record is gaining https() and certificate(), the store is gaining matching columns with defaults, and the device base class is gaining refusedCertificate(). So the facade has to say how that fingerprint reaches the add and modify screens. The simplest path reuses `learned` after -44 and puts the SHA-256 fingerprint in its certificate() field. That field is the same one the user's choice is saved to, so the screen can show the value and copy it back on Trust. A separate out-parameter or a new call would change the signature for one case.

For edge cases, a camera may refuse the handshake without showing any certificate, so `learned` should say "when the camera showed one". A certificate can also be refused for differing from the one already trusted, not only for failing verification, and both cases answer -44. I'll also reword -45 so the ONVIF camera is covered: it has no talk, keypad or mosaic, and it answers PTZ, recorded files and settings only where it offers those services. A test should pin down that a trial against an unverifiable HTTPS camera answers -44 with the fingerprint in `learned`. It should also pin down that a retry carrying that fingerprint succeeds.